In the configuration window, only the views that do more than their descriptor says (routes, ARP, service providers, vendor-extension upstreams, signal quality) exist as real classes. The twenty plain views, such as Log Hosts and Sessions, are bare class-name strings that quietly fall back to a generic table view when no maker is given. That two-way path is easy to get wrong, and a descriptor's class name points at nothing. I want every view in the descriptor table to be a real class of its own with its own maker, and the plain ones to behave exactly as they do today.

Today CConfigViewInfo carries a viewClass string and, at the end, an optional make pointer that defaults to nullptr. A null maker means "build a plain CConfigTableView". So only the route, ARP, vendor-extension, signal-quality and service-provider entries name a class that actually exists. Names like "CLogHostView" or "CSessionsView" are only labels. Whatever calls make has to branch on null, and nothing checks that a descriptor's class string matches the widget it gets.

I'll make the maker required and move it next to viewClass, since the two go together. Then each entry pairs a class name with that class's maker. In ConfigViewInfos a small CONFIG_VIEW(Class) macro can expand to the stringized name plus makeView<Class>, so the string cannot drift from the type. The plain views still need real types. Writing twenty near-identical class declarations by hand would be noise and would invite typos. Instead I'll list them once in an X-macro, HEADEND_PLAIN_CONFIG_VIEWS, and expand it with a local declarer. Each expansion is a CConfigTableView subclass with an explicit constructor taking a parent. I'll #undef the declarer right after use, but keep the list itself so the source file can expand it again for the constructor definitions. A base-class template or a typedef would not give distinct named classes.

Moving make to the second field reorders the aggregate, so every initializer in the descriptor table has to change, and the trailing makeView arguments on the special entries go away. Any other code that builds a CConfigViewInfo, or that tests make against nullptr, still needs a look. The new constructors need definitions in the source file, probably by expanding the same list. Each should pass the parent to CConfigTableView just as the null-maker fallback did. If one is missing, the link fails at the makeView<Class> instantiation, which is at least loud. The filter list, with dialog 0 and only delete/set, and the read-only views such as Users and Sessions must keep their current commands.

A test should check that every descriptor has a non-null maker. It should check that the plain entries produce a CConfigTableView-derived widget with the same commands, masked columns and initial row as before. It should also check that the descriptor order of the node table is unchanged.